Text a peer sends is escaped before it reaches a terminal, but only for C0, DEL and C1 controls. The Unicode bidirectional controls (the LRM/RLM marks, the embeddings and overrides U+202A..U+202E, and the isolates U+2066..U+2069) still pass through unchanged. Something like "file" + RLO + "gnp.exe" therefore shows up on screen with its order reversed. These characters should be escaped the same visible way as the other controls, and their neighbouring format characters should be left as they are.

Right now terminal_safe_text writes every control character except line feed and tab as \u plus four lowercase hex digits. That covers carriage return, the rest of C0 and DEL, which arrive as one byte, and C1, which arrives as two. It also turns each invalid subpart into U+FFFD, so a lone 0x80..0x9F byte never reaches the terminal. Three-byte characters are never escaped, so a right-to-left override gets through and the reader sees the text reordered. The fix is to treat the direction controls U+200E, U+200F, U+202A..U+202E and U+2066..U+2069 the same way. The output stays in the existing \u form, which keeps what the reader sees consistent.

I want an explicit list of code points rather than a broad Unicode category. A category like "format characters" would also catch ZWJ U+200D, which emoji sequences need. Since is_control_character is probably used elsewhere, I should check its callers before widening it, and consider a separate check for the bidi ranges instead. The header comment on terminal_safe_text needs to name the new ranges. The test helper holds_terminal_control and its sample text should gain an RLO case too, so that the end-to-end output checks cover it.

The unit test should pin down three things. First, each mark, embedding, override and isolate turns into its lowercase escape. Second, the classic "file" + RLO + "gnp.exe" case is escaped while the ASCII around it stays intact. Third, the code points just outside the ranges come through untouched: U+200D, U+2029, U+202F, U+2065 and U+206A. That guards against off-by-one bounds. The comment above the test should also say that three-byte controls are now included.